The full-range (JFIF) YCbCr↔RGB conversion is written out twice. It appears once in the C interface's conversion of RGB to an ACS_Ycbcr colour and once in the YCbCr photo PNG decoder. Each copy has its own rounding and clamping. There should be a single shared conversion, so the two paths cannot drift apart.

Today ACS_Ycbcr_fromRgb applies the BT.601 full-range coefficients inline, then rounds and clamps each channel to a byte with its own lambda. decodeYcbcrPng runs the inverse formula per pixel, using a private clampByte in the codec file. The palette module already declares the studio-range pair, rgbFromYcrcb and ycrcbFromRgb, and it has a clampByte of its own. The full-range pair therefore belongs beside them in that header, with a comment saying it is JFIF and not studio range. The argument order is Y, Cb, Cr for the new functions, against Y, Cr, Cb for the studio-range ones, so the naming must keep them distinct. I am not adding a format flag to the existing functions, because the two encodings differ in more than a parameter.

Once the shared functions exist, the codec's clampByte can go and the codec includes palettes.h. The interface calls ycbcrFromRgb, and its local ACS_Palette struct can probably move elsewhere, which still needs a check. A test should round-trip some colours, pin known values such as white to (255,128,128), and check that extreme Cb/Cr values clamp instead of wrapping.